The Startup Items screen still builds its loading, empty and list pages by hand, with its own reading indicator and its own call to the file revealer. The other scanning panes (biggest files, cleaner, describe-and-find) are moving to shared ui-kit pieces for these jobs, so this screen drifts from them in look and behaviour. Bring it in line: the reading page, the choice of which page shows, and "reveal in Finder" should all work the way they do on the sibling panes. What the user sees in each state should not change.

Today StartupItemsView owns a plain QStackedWidget. It fills it with a ReadingIndicator made by ReadingIndicator::make, a QKEmptyState and the scrolling list page, then adds them in order. showContent picks a page through a four-way if/else: no service gives the empty page, a service that has not loaded gives the progress page, no rows gives empty, otherwise the list. Each row's revealRequested is wired to a lambda that checks m_revealer and calls reveal on the plist's local path. Nothing here is wrong as such, but every pane repeats this scaffolding slightly differently. The sibling panes are switching to a keyed page container, a shared busy page and a shared reveal helper, so this view is now the odd one out.

I'll make m_stack a QKScanStatePages and register each page under its phase: Busy for the reading page, Empty for the empty state, Done for the list. The reading page comes from QKBusyPage::reading with the same StartupItemsText::reading() text, so the words stay the same. The pages are keyed by meaning, not by insertion order, so showContent can name a phase rather than a widget. I'm choosing the shared container over keeping QStackedWidget with a helper of my own. The other panes already use its phase names, and this view has no Idle or Failed state to register.

showContent then shrinks to two cases. A service that is present but not loaded shows Busy. Everything else shows Empty or Done, depending on whether m_rows is empty. The one edge is the missing-service case. It used to go straight to Empty. Now it reaches Empty only if m_rows is empty when there is no service. That is probably true, because rebuild draws its rows from the service's items. Still, I need to look at rebuild's early-return path to confirm it clears m_rows and doesn't leave stale rows behind. I'll add a short comment saying that without the service there is nothing to read and nothing to list, so the merge is clearly on purpose.

For reveal, the row lambda now also captures row and calls QKReveal::reveal with m_revealer, the plist path and row->revealButton(). The helper presumably takes over the null-revealer check, and it probably uses the button as an anchor for any feedback, which is why the button is passed. I keep revealButton()->setEnabled(m_revealer != nullptr), so a missing revealer still shows as a disabled button. Capturing row is sound because the connection's context is this and the rows are rebuilt together with their connections. I should still check that rows are deleted, not reused, when rebuild runs again. The includes follow the change: ReadingIndicator, FileRevealer and QStackedWidget drop out, and QKBusyPage, QKReveal and QKScanStatePages come in. The header's declaration of m_stack must change to the new type. The constructor still takes FileRevealer*, so the header needs a forward declaration or an include for it.

Tests should pin each state. With no service, the empty state (object name startupEmpty) is current. With an unloaded service, the busy page is current. With loaded but zero items, empty. With items, the list page. A reveal test should check that the button is disabled with a null revealer, and that clicking it with a fake revealer passes the plist's local file path.